The test for sweeping leftovers of a stopped engine plants files such as ".download-1a2b" and ".kelbrin-stage-1a", whose suffixes look nothing like the names the engine creates. The test should plant leftovers shaped like real ones, so it shows that real debris is cleared at start.

LeftoversOfAStoppedEngineAreSweptAtStart writes files into the state directory (download, unpack, bundle and tmp entries) and stage entries at three depths under the served tree. It then expects all of them gone after start, while d/keep.txt survives. The suffixes are short ad-hoc strings of two to four characters. If the start-up sweep recognises only names in the form the engine itself generates, which is probably the intent, these fixtures either fail or pass for the wrong reason. The sweep's matching rule still needs a look to confirm the exact form.

I give every planted name the same 12-character lowercase hex suffix, 0123456789ab. I keep the prefixes, the nested unpack file, the ".zip" extension on the bundle, and the three stage depths. The test should still pin down two things: each kind and depth of leftover is removed, and the user's own file is left untouched.